On a large map, the map-wide commands (fill, delete all units, undo, redo, select all, flip, rotate, and the paint bucket) can take a noticeable time, and the window gives no sign that it is working. Exporting a screenshot of a tall map is worse: it runs with no feedback and cannot be stopped. The window should show the busy cursor while such a command works. A large screenshot should show its progress with a Cancel button. Cancelling must leave any existing file untouched, leave no stray temporary file, and report no error. An export left alone should still replace the file.

Today a map-wide command runs straight through on the UI thread, and the cursor stays as it was, so on a 200 by 200 map the window just seems to hang. The screenshot export writes its picture through the safe writer, which probably goes to a temporary file that replaces the target at the end. It reports nothing while it works and offers no way to stop it. Neither path gives the user any feedback, and the fix needs to cover both.

For the cursor, I want a scoped busy cursor around every command that touches the whole map, and around the paint bucket's flood fill when the mouse is pressed. Scoping it means it ends on every return path. A test can check this without timing anything. An observer on the document receives CellsChanged and MapReplaced as the map changes, and at each of those moments it can ask wxIsBusy. If every notification during fill with plains, delete all units, undo, redo, select all, flip and rotate happens while busy, the cursor really covers the work. Once each command returns, wxIsBusy must be false again. I put a unit on the map first so that delete all units has something to change and notifies at all. The paint bucket goes through a real left-down event on the view over the sea, so the tool's own path is exercised.

For the screenshot, the writer already works in bands of rows. The natural hook is a progress callback called after each band with the rows done and the total, which returns false to stop. I will not move the export onto a worker thread: the bands already give regular points at which to poll, and a second thread would complicate the sprites and the map access for little gain. A cancel has to differ from a failure, so the writer reports it through a cancelled flag. The window then shows no error message, and the temporary file is discarded rather than renamed over the old one. The tests on the writer pin this down for every format. With no cancel, the steps rise to the total and the file is byte-identical to a plain write. A cancel at the first, middle or last band keeps the old bytes and leaves only that one file in the folder.

In the window, a progress dialog should appear only if the export is slow. A test cannot wait for that delay, so the frame needs a way to set the delay to zero. Here that is SetProgressDelay(0). To press Cancel, I use a timer that looks among the top-level windows for a wxGenericProgressDialog and sends it a wxID_CANCEL button event. A 40 by 600 map gives enough bands for the timer to fire mid-export.

After a cancel, the old file must still hold "old picture" and must be the only file in the folder matching the name. The busy cursor must be off, and no progress dialog may outlive the export. I also call WriteScreenshot directly at scale 1 on the same map to confirm that an uninterrupted export still replaces the file. The result should load as a PNG of 640 by 9600, which is 16 pixels per cell.

Beyond this file, the frame needs WriteScreenshot and SetProgressDelay exposed, and the command handlers need the cursor guards. The writer's signature gains the progress callback and the cancelled flag, which its existing callers will need to follow. The new test includes need wx/dir.h, wx/progdlg.h, wx/timer.h and wx/utils.h, plus the command table for the flip and rotate ids.